The AnalyzeRecorderPair test makes a temporary folder and deletes it only as its last statement. If any ASSERT fails, the test returns early and the folder stays on disk. Repeated failing runs then pile up stray directories. The folder should be removed however the test ends.

Right now the test gets its folder from make_temp_dir("analyze-pair") and calls fs::remove_all(folder) as its final statement. The body has several ASSERT_TRUE checks, for example the check that written contains "murmur". In gtest, a failing ASSERT returns from the test function, so that cleanup line never runs, and the folder is left behind exactly when someone needs a clean rerun.

My fix is to tie removal to scope. Right after the folder is made, I create a local std::unique_ptr to the folder with a deleter that calls the error_code overload of fs::remove_all. That way filesystem errors never make it throw while running as a destructor. The trailing remove_all then goes away, since it would be redundant. I prefer this over a fixture TearDown because it keeps the test self-contained, and I avoid writing a new RAII type for a single use. The sim data file and the audio config are not temporary per-test folders, so I leave them as they are.